A picture longer than a report can hold currently loses its kind as well as its bytes, because its content is never read and so never identified. Such a picture should still appear as the usual "too large" placeholder with its reason, without the report holding its bytes.

In LoadPictureFromStream the picture's bytes are read and its kind is sniffed only when `remaining` is positive and no more than kMaxHeldPictureBytes. Past that bound, both `kind` and `bytes` stay empty, so whatever follows has nothing to go on and the picture probably ends up unrecognised. Reading the whole thing just to learn its kind would break the memory bound. Instead I peek at the first 128 bytes, sniff the kind from them and record it with SetOmitted along with the length. If the sniff finds nothing, I clear the picture and return kPictureNotRecognised.

Peek does not move the stream position, so I still need to check whether callers expect the stream to be consumed. Draw has to take OmittedBytes into account and show the placeholder with the rnMetafileTooLarge reason instead of calling DrawGraphic. How such a picture is saved again, now that it has no bytes, also needs a look. Tests should cover three cases. An oversized stream with a recognisable header should load with that kind, with OmittedBytes equal to the remaining length, and draw the placeholder. An oversized unrecognisable stream should return kPictureNotRecognised. A picture exactly at the bound should still keep its bytes.